Closing the wizard while the dedupe job runs on its last page gives no chance to stop the job cleanly. Closing during a job should ask whether to stop it. On Yes, the running statement should be cancelled, the job should clean up, and the program should then end, leaving the chosen table unchanged.

Form4 tracks running_ and counts_. Nothing in it ties the job to a cancel switch, though JobSettings already carries one for cancelling from another thread. The CLI shows the pattern: it hands the job a switch that a signal watcher pulls. For the GUI, Form4 should own the switch for each run, pass it in through s.cancel, and expose askToStopJob(). The Wizard's mayEnd() can call that while a job runs and then refuse to close for now. The switch has to become a std::shared_ptr, because a grid's statement may outlive the job. A raw pointer into Form4 would then dangle, so Connection, Statement, JobSettings, SurveyDuplicates and the CLI all move to shared ownership.

askToStopJob() does nothing unless a job is running and no stop is already pending. On Yes it sets endAfterJob_, shows "Stopping", and pulls the switch. Where the job finishes, the code still needs a look so that endAfterJob_ actually ends the program. Tests should cover three things: a stop before any statement starts, asking twice, and that the source table stays untouched after cancellation.